Several test files that drive startRun each build their own harness: scratch input and output folders, a job, run state, a workspace, a test host and a helper that starts the run. These copies have already drifted apart. The engine tests should share one setup, so every test drives a run the same way and each file carries only what is specific to it.

Today the Runs fixture creates the in and out ScratchFolders, the JobSettings, RunState, PictureWorkspace and a unique_ptr to TestHost itself. Its SetUp points the job at those folders and clears workspace.renameJournalPath. Its go(stopAt) builds a fresh TestHost and calls startRun. The fault tests repeat that fixture and also set the worker count inside go. The run-plan tests use their own JobRun struct, and the run-ahead tests construct everything inline. I want one shared setup in the test support header, next to TestHost. It should own those members, point the job at in and out when it is built, and keep the host after go() so a test can inspect it. Runs would then inherit it alongside ::testing::Test.

Inheriting works better than a member, because the existing tests already use job, in, workspace and host unqualified. A few things need checking. Runs no longer clears renameJournalPath, so I have to confirm the default leaves it empty, or that a journal does not disturb these tests. The files(), mode() and inHas() helpers stay as they are. The BatchEngine include moves into the shared header. Each existing test should pass unchanged.